The SNP result tests reach straight into the model's separate per-trait tables: QTL counts, additive effects, heritabilities, the additive variance ratio and the phenotypic variance. The model now keeps everything about one trait together in a single per-trait record, so these tests no longer match how results are stored. They should plant their inputs and read their results through that per-trait record. They must still check the same things: per-QTL heritability, including the zero-variance case, the jackknifed effect of the single QTL in both walk modes, and the factory cases.

Today the heritability test sets `_qtl_num`, `_a_eff`, `_a_herit`, `_va_ratio` and `_vp` on the open test subclass as vectors indexed by trait, each wrapped in braces for trait 0. It then reads `_a_herit[0]` and `_va_ratio[0]` after `CalcuQtlHerit(0)`. The jackknife test reads `QtlIntervals()[0]`, `QtlPositions()[0]`, `_a_eff[0]`, `_a_se[0]` and `_a_p[0]`. All of these are parallel tables, and the model is dropping them in favour of one record per trait. Per-trait lookups such as `_records[t].effects.qtl_num` and `_records[t].loci.qtl[k].interval` replace them in the output and estimation code. The test no longer compiles against that layout, so it has to follow.

For writing inputs I use the same pattern the other test helpers are getting: a `Plant(trait)` accessor on the open subclass that returns the mutable record. The dominance, GE and interaction helpers get one in place of their `using mk_slct::_a_eff`-style declarations. The open SNP subclass this test uses probably needs the same accessor, and its old using-declarations must go. I still need to check where that class is defined. For reading results I go through `Record(trait)`, which is probably a const accessor on the model. Keeping planting and reading separate makes it clear which values the test supplies and which the stage computes.

The field mapping is direct. The QTL count becomes `effects.qtl_num`, and additive effects and their p-values become `effects.qtl_a` and `effects.qtl_a_p`. The standard errors sit on the record itself as `qtl_a_se`. Per-QTL heritability becomes `herit.qtl_herit_a`, the old additive variance ratio becomes `herit.sum_herit_a`, and phenotypic variance becomes `herit.var_p`. QTL intervals and positions now live as a list of loci, so instead of the old accessors I turn `loci.qtl` into plain vectors with `mk_slct::LocusIntervals` and `mk_slct::LocusPositions`. That keeps the expected `ivector{1}` and `dvector{0.0}` comparisons unchanged.

The edge cases stay what the test already pins down. With effects 0.5 and -1.0 and a phenotypic variance of 2.0, the shares are 0.25/vp and 1.0/vp, and the sum ratio is their total. With a variance of 0.0 both shares must be exactly zero rather than a division by zero. The test keeps resetting the sum to 0.0 before each `CalcuQtlHerit` call. That makes the second pass start clean, so the sum alone cannot show whether the function assigns or accumulates. The per-QTL list starts empty, so the function has to size it itself.

The jackknife check keeps its meaning in both walk modes. There is exactly one QTL at interval 1, position 0. Its additive effect is within 0.15 of 1.0, its standard error is positive and its p-value is below 0.01. The assertion on the effect list's size guards the indexed reads that follow it.

While I am in the file, the noise array and the factory case table get reflowed to the formatter's layout, one case per line. This does not change their values or order. The factory cases still cover every class name from `mk_slct` to `mk_slct_T_GE`, plus the refused case with an empty name. So the tests should prove the new storage gives the same numbers as before, through the record alone.